When the plot setup loads another output file into a table that already holds one, the reader throws away the old columns and allocates fresh memory for every new column. On some systems, faulting in that new memory costs more than the parsing itself, so switching files is slower than it should be. Reading into an existing table should reuse its column memory where it fits. The benchmark should report how fast that repeated read is.

Today ReadOutputFile clears the table before it opens the file. ParseOutputFile clears it again, then builds a fresh values vector with one column per header name and reserves rows doubles for each column. The previous columns' capacity is freed and never used again. I will move table.Values aside before the Clear and then reuse those vectors. Each column is cleared. If its capacity is more than a fifth above rows, I drop it so that a big earlier file does not pin memory. If it is too small, I reserve fresh memory and call AdviseLargePages. I keep reserving rather than resizing because zeroing would cost about as much again. ReadOutputFile may no longer clear up front, since that would throw away the spare memory. It only clears when Open fails.

Leftover data must never leak. The test has to show that a narrower second file has exactly its own columns and Maximum. A short row must pad with zeros, not with old values, and a failed parse must leave Values empty. The benchmark reads three more times into the same table and reports the best times next to the loop ratio.